Rendering through the OpenGL device costs far more per frame than it should. Every present copies the whole back buffer to the front. Every back-buffer lock allocates fresh memory and converts pixels one at a time, and a video player locks every frame. A world-matrix change reloads the projection as well. Full-screen clears still go through the scissor test. OpenGL errors also pass silently, so a bad call goes unnoticed until something looks wrong on screen. Trim this per-frame work without changing what ends up on screen, and have OpenGL errors reported where they happen so that tests fail on them.

Right now `Present` calls `buffers.CopyBackToFront`, then `ShowFront`, then `BindBack` again, so every frame pays for a full framebuffer copy before the swap. The frame-buffer code is moving to a pair of framebuffers it can swap between, so the device should just ask `buffers.Present(width, height)` to do that and swap the window when the drawable has a size. `Clear` has the same kind of waste. It always enables the scissor test, even when the viewport covers the whole buffer, and that probably keeps drivers off their fast clear path. I'll work out whether the viewport is the whole buffer. If it is, I clear without a scissor. I also pass `BindBack` whether this is a whole-buffer colour clear, which probably lets the buffers skip carrying the previous frame's contents into the back buffer when they are about to be overwritten anyway.

The back-buffer lock is the worst case. `LockBackBuffer` reads into a temporary ARGB vector, then packs it into `lockBytes` through `PackPixels`. Unlock reverses this with `UnpackPixels` and forces alpha on, and then frees `lockBytes` entirely. A video player pays all of that each frame. I'll have `ReadBack` and `WriteBack` take the format and a pitch and work on `lockBytes` directly, and keep `lockBytes` between locks, growing it only when a bigger rectangle arrives. That means both pixel helpers can go. One thing to check: unlock used to set alpha to full for every format other than A8R8G8B8. That duty now belongs to the format-aware `WriteBack`, and I need to make sure it does this for R5G6B5, R8G8B8 and X8R8G8B8.

For transforms, one `transformsDirty` flag currently reloads both the projection and the model-view on any change. I'll split off `projectionDirty`. `SetTransform` for the projection sets only that flag, world and view set `transformsDirty`, and view still sets `lightsDirty`. `ApplyTransformsAndLights` then reloads the projection only when it is dirty and leaves the matrix mode at GL_MODELVIEW afterwards. I'll cache the mirrored view in `glView` and rebuild it only on the lights path. That is enough, because any view change marks the lights dirty. Loading the view for the lights overwrites the model-view, so that path must set `transformsDirty` before the early return. `ResetStates` and screen-space (rhw) drawing both replace the projection, so each has to mark it dirty too, and `FlushForDraw` has to check the new flag.

`ApplyColorMaterial` turns on colour-material tracking whenever the vertex has a diffuse colour and ColorVertex is on. Without lighting the vertex colour is used as it is, so tracking is wasted state changes. I'll also require Lighting to be on. It is re-evaluated on every flush, so turning lighting on later still picks the tracking up.

For errors, I'll ask for a debug context when `BW_GL_ERROR_CHECK` is defined. After the context is created I make it current and install the error check right away, so it covers everything that follows, including `ApplyParameters`. Then I add `CheckGlErrors` calls, each tagged with the function name, after present, clear, draws, lock and unlock, front-buffer copies and buffer creation. The shared test helper routes the handler into `ADD_FAILURE`, so any OpenGL error fails the test that caused it.

Tests should cover lock and unlock round trips in every back-buffer format, with the alpha forced where the format has none, and with repeated locks of different sizes. They should check that a partial-viewport clear leaves pixels outside the viewport untouched while a full clear fills everything. For transforms, changing only the world, only the projection, or only the view must each render correctly. A lit draw after rhw drawing must get the right projection back. `CopyFrontBuffer` must return the last presented frame across several presents. And none of it may raise an OpenGL error.